Sending a sample to the machine currently flips the editor's own bytes into the machine's signed form and flips them back only after the transfer finishes. The transfer lets timers and other windows run, so during that time the user's sample can be drawn, played or edited in the wrong form. A failed send also depends on a saved tail being put back. The user's bytes should stay untouched during a send. A successful send should leave the sample cut or zero-padded to the location's size, and a failed send should leave it exactly as it was.

Today SendEditorSample runs convertSign over the caller's SampleBuffer data in place, calls SendSample, which may fit the buffer to the slot's size, and then converts back over the larger of the old and new lengths. Because fitting zeroes everything from the old length up to the slot size, the function first copies that tail into a vector so it can restore the bytes and the old length if the send fails. The real problem is the window in between. SendSample lets the event loop run, so anything that reads or changes the sample at that point sees sign-flipped data, and an edit made then would be flipped again afterwards.

I'll send a copy instead. A SampleBuffer member, machineCopy_, avoids allocating a capacity-sized buffer on every send and can go straight to SendSample, which takes a SampleBuffer&. I load max(before, size) bytes from the user's data so the copy holds the same tail the fitting would act on. Then I set its length to before, convert only those bytes, and send. On success I convert the copy back over max(before, after), clamped to Capacity, copy those bytes into the user's buffer, and set the length to after. On failure I touch nothing, so the tail vector goes away.

Callers should also stop edits while the send runs. The main and bank windows take a document hold for the duration, and the main window checks SampleFree first. Tests should check that the user's bytes are unchanged while SendSample is in progress, that a successful send into a bigger slot zero-pads and into a smaller one truncates, and that a failed send leaves the length and every byte as they were.